Sending a data set over an association copies the whole encoded message into a staging buffer before it is cut into P-DATA PDUs. With large pixel data, several megabytes or more, this means an extra full copy of the value in memory for every message sent. Large values should go out without that intermediate copy of the message. The PDUs on the wire must stay exactly as they are today: the same fragment sizes, the same control bytes and the same payload bytes. Nothing new should be logged.

Today PDU_Service::Write runs ParseDCMIntoRawVR into pdata.VRBuffer and then has PDataTF::Write drain that buffer in BlockSize fragments, one PDV per PDU. BlockSize is the maximum length minus 6, so 16378 for a 16384 maximum. The whole message, pixel data included, therefore sits once more in VRBuffer. The fix is to encode once with BufData, with large values deferred so they stay in their elements. The encoder then yields an ordered list of pieces, and WritePieces builds each PDU in one reused buffer and copies straight from those pieces. I considered streaming from VRBuffer in smaller chunks, but that still copies the full value into it. A gather-send per PDU would need socket support I would have to check first.

The edge cases are mostly about boundaries. A PDU can straddle a deferred value and the encoded bytes on either side of it, so the piece cursor has to cross boundaries cleanly. The last fragment must carry control bit 0x02. The total has to fit in 32 bits. If encoding fails, nothing should be sent. A failed send must drop the outgoing queue so nothing lingers before the next message. The byte order of the length fields has to follow the link's outgoing order.

The test should build a data set with text, a pixel value of just over 3 MB with a varied byte pattern, and a small element after it. It compares the received bytes with a plain BufData::WriteObj encoding. It also checks that the PDV sizes are full 16378-byte blocks plus any remainder, that the last control byte is 0x02, and that nothing is logged.